Renumbering every element of a large project is slow. Each element whose number changes transmits to its listeners, such as the items on a segment and the views. The elements are already fetched ahead, but the lists of listeners and the listeners themselves sit scattered in memory and are only read once the transmission starts. The walk should stop stalling on those reads, and it must renumber and notify exactly as it does today.

Today vNumberAsListed walks the elements in core order. It prefetches the element kReadAhead steps ahead, and for each element whose ItemNumber differs from its position plus one it calls setItemNumber and aNoteRenumbered. The transmission that follows reads the radio's fSubscribedRadios vector and then each listener's head (vtable, block counter, receive event), and all of it is cold. I will stage the prefetches. kReadAhead - 2 steps ahead, on an element that has arrived by then, I ask for its listener list. kReadAhead - 4 steps ahead, once that list is in, I ask for the listeners themselves. Both happen only when the element will actually be renumbered, so elements that keep their number cost only the renumbered test. The renumbered test reads ItemNumber on an element that was prefetched two or four steps earlier, which is cheap. The offsets are only right if kReadAhead is at least 4, so that needs a check. The bounds follow the existing i + k < count pattern.

This needs two const hint methods on TvRadio, PrefetchListenerList and PrefetchListeners, the second using a private prefetchHead. Transmit itself should also prefetch all listener heads before telling the first one, when there is more than one. The TvRadio block counters are atomic, and their locked increments are a large share of the cost. I believe radios live only on the UI thread, and the listener lists are already plain, so I will make the counters plain ints. I should still confirm that no worker touches a radio. Tests should pin down that the numbering and the set of renumbered elements and notifications are unchanged, including for short ranges below the read-ahead distances.